Constructing a DecodeCache is expensive. It allocates the full table and writes a blank decoded entry into every slot, so each fresh cache touches all of its memory up front, even for code the program never reaches. A new cache should cost nothing for untouched entries and still behave as if every entry is empty.

Right now the constructor allocates kEntries DecodeEntry objects with new and builds one blank entry: word 0 refilled at address 0, with its tag set to kEmptyTag. It then copies that blank into every slot, which commits every page of the table at startup. I want to map the table as zeroed pages from the system, so untouched pages are never backed. The catch is that an all-zero entry has tag 0 rather than kEmptyTag, and tag 0 names ARM address 0. That address can only land in entry 0, so entry 0 is the only slot where a zero tag could produce a false hit. I fill that one slot with what it claims, word 0 decoded at address 0. Every other slot's zero tag can never match a lookup. I probably also need to check that a zeroed DecodeEntry is otherwise harmless wherever lookups or invalidation read it.

Because the memory no longer comes from new[], the unique_ptr needs a custom deleter that unmaps it, and moves have to keep working with that deleter. The out-of-line constructor and deleter need the platform mapping code, with a mapping failure still ending in std::bad_alloc. Tests should check that a lookup at address 0 on a fresh cache decodes word 0 correctly, and that lookups at other addresses miss and refill instead of returning a zeroed entry.